On PostgreSQL, the compatibility check still calls a user privileged only if that user can read the operators table and insert into the sign-on journal. Workstations should sign operators on without ever reading password hashes, so the check must match the new workstation rights. Local database files from the first release must keep working. A server database should be accepted only if it has the current schema.

Today `compatibility` accepts any database whose version passes `isAcceptedSchemaVersion(*version)`. For PostgreSQL, `privilegeQuery` asks whether the user has SELECT on `users` and INSERT on `sign_ons`. With schema version 2, sign-on on PostgreSQL runs as a server function, and the workstation gets its own login. That login is never granted `users`, so the old query would reject exactly the role we now set up. I'm changing the PostgreSQL branch to check EXECUTE on `varnel_sign_on(text, text, text)`, SELECT on the `operator_count` view, and UPDATE on `sign_ons.computer_name`. Presumably those are what the workstation role holds, though I still need to confirm the exact grants. SQL Server and the other engines keep their current queries.

The version check also has to know whether we are on local files or on a server. An empty `server` after `platform::trimBlanks` means local files, and I pass that into the new two-argument `isAcceptedSchemaVersion`, so that version 1 local files are still accepted. The test should pin down the privilege steps for a fresh role. Granting SELECT on `operator_count` and `sign_ons` must not be enough. Granting the workstation role must be. A wrong password must still be refused.